The engine launch benchmark reports one ratio against the launch floor, and the figure is hard to trust or to act on. The floor is measured once, in its own benchmark that runs before the engine launches. The engine launch is then divided by that stored average, so machine load that drifts between the two runs goes straight into the ratio. The number also cannot say whether the extra time is the dynamic loader pulling in the runtime's libraries or work the runtime does after main. I want a ratio taken under the same load as the engine launch, and a split of the overhead into those two parts.

Today BM_LaunchFloor spawns bench_launch_floor thirty times. Each child connects back to a loopback listener and echoes a byte. The benchmark stores the average in a file-scope g_FloorMs. BM_EngineLaunchToFirstCall then divides its own average by that global to produce ratio_vs_floor. The design depends on registration order, which is what the comment "The floor first" is for. It compares two batches of thirty launches taken at different moments. Any change in load between the two runs shows up as a change in the ratio, and a single floor cannot separate loader cost from runtime startup.

I'll pull the spawn–accept–echo sequence into a small Floor class. It owns its listener and the path to a program in BinDir, and exposes Launch(), which returns milliseconds or a negative value on failure. With that in place, the engine benchmark can hold two floors and launch each one just before every engine launch, with timing paused so the manual iteration time stays engine-only. It accumulates floor and linked-floor totals alongside the engine total and divides totals instead of averages. That keeps the ratio paired launch by launch. The global and its ordering requirement go away. The standalone floor benchmarks stay, through a shared RunFloor, so the absolute floor times are still reported on their own.

The second floor is a new program, bench_launch_linked_floor. It is the same echo program, but it loads the runtime's libraries without using them. Dividing by it gives ratio_vs_linked_floor, which is roughly the post-main cost of the runtime. The plain ratio still covers everything. I also publish floor_ms and linked_floor_ms so the denominators are visible. Building that program needs a build target next to the existing floor, and that still needs wiring up in the build files. How it forces the libraries to load without calling into them depends on the linker flags; that needs a look when I write it.

Edge cases come next. If the listener fails, the Floor constructor leaves m_Listener at -1, and Launch reports failure instead of the benchmark skipping at setup. Either way the benchmark skips with "floor program did not answer". The destructor closes the listener only when it is valid, and copying is deleted so the fd has a single owner. When there are no iterations, n falls back to 1 so the averages come out 0 instead of dividing by zero. The ratios guard on a positive total. The floor launch is timed with steady_clock inside Launch, independent of benchmark's pause state, so pausing doesn't distort it.

Alongside this, the runtime side is shrinking the first-call cost the ratio exposes. glibc builds a per-thread heap arena on a thread's first malloc. The worker threads, the ASIO run thread and the read-event thread, pay for that inside the first call they serve. A KstrPrepareThreadHeap helper does a volatile malloc/free pair at thread start so the cost lands before any work arrives. That belongs to other files, but it is what the benchmark should show moving.

As for verification, the benchmark should report all five engine counters, ms_per_launch, floor_ms, linked_floor_ms and both ratios, with the linked floor no faster than the plain floor on average. The ratios should stay stable across runs on a loaded machine. That stability is the point of pairing, and it is what I'll check by running it several times.